The frontend test rig can run frames, press keys and follow screen changes, but it cannot deal with the message box or the microphone prompt. There is no way to see which box is up or what its buttons say, and no way to pick an answer. A test also cannot pull out a microphone, read a node of the current screen's scene, or rely on the game's random numbers coming out the same on every run. We want tests to cover the prompt that pauses a song when a microphone is unplugged, and the save prompt's labels in the game's language.

Right now the rig builds a FrontendManager from a ScreenWorld. It loads content, resets the player profile and clears the input suppression timer. Its helpers run full or nested frames, press keys and record which screens become current. No helper looks at the message box or at the pad-removed screen, which is the microphone prompt. The world is built without microphone callbacks, so the prompt has nothing under test control to read. The game's random generator is never seeded, so anything random in a screen can differ between runs.

For the microphones I will have the rig hold two booleans that both start true. I will wire `world.microphones.connectedMicrophones` and `microphoneConnected` to those booleans before the manager is constructed, because the manager takes the world at construction. A test flips one with `SetMicrophoneConnected`. Masking the index with `& 1` keeps an out-of-range index inside the array, at the cost of aliasing: index 2 means microphone 0. That is acceptable for a test helper. In the constructor I will call `GameSeed(kRandomSeed)` next to the profile reset, so every rig starts from the same random state.

`ShowingBox` returns the manager's message box if it is showing, and otherwise the pad-removed screen if that is showing. This relies on the pad-removed screen being usable as a `MessageBoxW`. The message box comes first, which seems right. The box stores its buttons bottom-up: the rig reads labels from `GetButtonCount() - 1` down to 0 so that the first label is the top button.

`AnswerBox` works with that same top-first index. It maps the answer to `count - 1 - answer` and then drives the real input path. It presses Down until the selection matches, capped at the button count so it cannot loop forever, and then presses Return. I prefer this to setting the selection directly or calling the box's callback. It exercises navigation the way a player does, and it records the select sound. I am assuming Down wraps around. If it does not, the cap still stops the loop, and the test would show it through the box staying up. An answer out of range, or no box showing, returns false without pressing anything. `FindNode` walks from the current screen to its ScreenScene, then to the built scene, then to `FindComponentAs<glScene::Node>`, and returns null at any missing link.

Tests should pin down two things. First, with the pad-removed check enabled and playing set, unplugging microphone 0 brings up the prompt with the expected text and labels "Повторить" and "Выйти". The manager should stay paused by the box across frames. After plugging back in and taking the first answer, the box goes away, the pause ends and the screen is the same as before. Second, a two-button save prompt shows "Да" and "Нет", and answering it closes the box.